The code that identifies a folder by its device and inode number is written out three times: in the path lookup code, in the folder read-ahead, and in the folder walk used by search. Each copy has its own hash, and they differ, so the copies can drift apart. New code that also has to recognise a folder would add a fourth copy.

I want one shared definition of this identity, with a single hash, used by all three places. Behaviour should not change, and it should be a one-line include for the next piece of code that needs it.

In this file an anonymous-namespace `FolderId` holds a `dev_t` and an `ino_t`, both defaulting to zero, with a defaulted `operator==`. `FolderIdHash` multiplies the device by 0x9E3779B97F4A7C15 and xors in the inode. That pair keys the `ListingCache` map and its most-recently-used list, sits in `FolderStat`, and feeds `StepHash`, which the expansion set uses to avoid expanding one folder twice for the same step. The read-ahead source has a second struct of the same name, and the walker header has a third nested in its class. Those two hash with `ino * 31 + dev`. All three mean the same thing and differ only in hash quality and in whether the fields default to zero.

The cause is simple. Each module needed a hashable folder identity, had none to reuse, and wrote its own. Keeping it that way means every fix or hash change has to happen three times, and each new user has to pick a copy. The better fix is to move the identity out of the lookup code into a small platform header, `platform/FileId.h`, and have the lookup code, read-ahead and walker include it. I could instead expose this file's `FolderId` through `Paths.h`. That would make read-ahead and search depend on path lookup just for a two-field struct, and the name "folder" is too narrow for a device and inode pair, so the shared type will be a plain file identity, `TFileId` with `TFileIdHash`.

The shared type has to keep the form the callers already rely on. `FolderEntryChange::Patch` builds it as `{dev_, ino_}` and compares `now->id == TFileId{dev_, ino_}`. The read-ahead builds `const TFileId id{dev, ino}`, and `Job` value-initialises it with `{}`. So it must stay an aggregate with the device first and the inode second, with defaulted equality. I want zero defaults like this file's version, so a default-constructed id is well defined everywhere and not only where someone remembered the braces. For the hash I plan the multiply-and-xor mixing from this file rather than `ino * 31 + dev`, because the latter spreads poorly when many folders share a device and have nearby inodes. That is exactly the case in a whole-disk walk filling `queued` and `entered_`.

In this file the work is renaming: the `ListingCache` signatures for `Find`, `Store`, `Patch` and `Drop`, the `Slot::use` iterator type, `map_` and `order_`, `FolderStat::id`, `StepHash` and its pair type, the expansion set, and the comparison in `Patch`. `StepHash` keeps combining the identity's hash with the step index as before. In the read-ahead, `Job::id`, `jobs`, `queued`, `Queue` and `Take` switch over. In the walker header, the nested struct goes and `entered_` uses the shared type. The build system probably needs no change if the new file is header-only, but I still need to check that.

There are a few edge cases. A hash change reorders unordered containers, so I should check that nothing iterates `jobs`, `queued`, `entered_` or the cache map in a way whose output depends on order. The cache evicts through `order_`, not map order, and the read-ahead uses the ordered `pending` map for key order, so these are probably unaffected. `dev_t` and `ino_t` are widened to `uint64_t` before mixing, which stays correct on platforms where they are narrower.

This should be a pure refactor, so the existing tests for path lookup, listing patching, read-ahead and search walks should pass unchanged. A small unit test on the shared type is worth adding. It should check that equal pairs compare and hash equal, that ids differing only in device are unequal, and that a value-initialised id is all zeros. That last check pins down the property the read-ahead relies on.